When a save fails, the entries that could not be written should stay pending even if the user closes the window before the next change. The next successful save should then write everything that is pending, and at exit the user should still be offered Retry or quit without saving. Search editing should also be checked more thoroughly: backspacing a longer word one letter at a time should end in the same empty-search state as backspacing a single letter.

The "saves that fail" scenario stores two entries while the folder is a directory, removes it, stores a third, turns it back into a directory, stores a fourth, then answers Retry and Discard at exit. It never closes the window in between. So nothing checks that failed entries survive a Close. If closing the window drops the pending list, or treats the close as a finished save, "one" and "two" would never reach rv.db once the path becomes writable. I am adding a click on Close right after "store two" and keeping the expected output as it is. The expected output still has the two rv2.db notices, the two directory notices, rv.db holding one, two and three, four flagged at exit, and quit. That pins down that a close neither loses the queued entries nor adds a notice. I am also updating the comment to say the kept state holds across a close. If the scenario fails, the close or reopen path probably needs a look at how it handles the unsaved list.

The "Backspace to empty" row deletes a single letter, which is close to the next row that backspaces past empty. I am replacing it with "hou" followed by three backspaces. This checks that after the last one the search returns to an empty box with row 3, "beta house", still current.